The page-open dialog always starts on the first filter pair, "文本文件(*.txt)". Pages are rich-text files, so the operator lands in a folder view with no pages listed and has to switch the filter by hand every time. The Open command should start on the rtf pair so the pages show at once. The open-in-new-window command keeps its current behaviour.

The FileDialogs interface takes only a title, a "description|pattern" filter string and a folder for openFileName. QtFileDialogs builds a QFileDialog from the converted filter string and never picks a filter, so the first pair always wins. The header comment also says the filter picked last is remembered between uses. Nothing in this interface shows that happening, so I will reduce that comment to the folder. I will add an int selectedFilter, counted from 0 and defaulting to 0, so callers that don't care stay as they are. The implementation splits the toolkit filter string on ";;" and calls selectNameFilter. Using QStringList::value means an index out of range gives an empty string instead of a crash.

The alternative is to reorder the command's filter string so rtf comes first. That would change the text the commands are written with, which tests compare exactly, so picking by index is better. The recording fake in the tests must store selectedFilter in Request. A test should check that Open asks with index 1 while the filter text stays the same.